The command-line tool cannot explain itself. It has no --help, and a wrong call dumps every command's usage line onto standard error. Nothing says what a command does, what its options mean, what a filter expression looks like or how an export format is chosen. Users need a help overview (movarix-cli --help, -h or help), help for a single command (help COMMAND or COMMAND --help) and the export formats listed by a bare `export`. None of this may open or create a catalogue. Questions should also be asked on a terminal, not silently answered No.

Today each entry in kCommands holds only a name, a one-line usage string and the function to run. Usage() prints the problem, the global usage line and then the usage line of every command to standard error, and it returns 2. A mistake inside one command goes through the same path: the EUsage handler adds that command's usage line to the message and then still prints the full list. Calling the tool with no arguments gives the same wall of text with no explanation. There is no path that prints help to standard output with exit 0. The answer to confirmations is a bool that is false by default, so `delete` without --yes refuses without ever asking, even when a person is at a terminal.

I want the help to live in the command table, not in a separate text block, so it cannot drift from the commands themselves. Each entry gains a summary, a list of options with explanations, an example and an optional extra help callback. Export needs that callback because its formats and their options are too many for one usage line. I shorten its usage string to `export --format FORMAT --out FILE [options]` and let PrintExportHelp list the rest. The overview takes the first sentence of each summary, cut at the first full stop, and pads the name to 11 columns. Init's summary has a dot in DVD.ADT before its real end, so its overview line is cut there; the longest names (duplicate, word-rows) fit within the padding.

Routing needs care. The global option loop currently consumes anything starting with "--". If it kept doing that, `--help` would be taken as a global option. So the loop now stops at a help word, which is what lets `-h` reach the help check now that it also accepts single-dash words. `help` with nothing after it prints the overview. `help COMMAND` finds the command through FindCommand. An unknown name after `help` is a usage error with exit 2 and nothing on standard output. `COMMAND --help` or `-h` anywhere in the arguments prints that command's help before any context is built, so no catalogue is opened or created. Usage() takes an optional command. A usage error inside a command then shows only that command's usage line and points to `help COMMAND`, while a global mistake points to `--help`. The empty-problem case becomes "no command given".

The confirmation answer becomes a three-way TAnswer of Ask, Yes or No, passed to TConsoleUserInterface. Ask is the default and only asks on a terminal. The clipboard-hold command is internal, stays out of the table and the overview, and runs with No. PrintError moves out of the anonymous namespace because Usage and the help printers sit in front of it. It probably has to be declared next to PrintLine in the shared header.

Other parts move with this. The console interface now sends every core message to one message stream. The init test expects "Neue Datenbank erzeugt !" on standard error and empty standard output. Commands other than init and demo should fail with the "no catalogue … (movarix-cli init creates one)" message and not create DVD.ADT. That check probably sits in the context or folder code. A bare `export` has to print the formats and exit 0, which is CmdExport's job.

The tests should pin down the following. `--help`, `-h` and `help` each exit 0 and list init, info, add, edit, delete, list, import, search and export on lines of the form "\n  name ". `list --help` and `help list` both start with the list usage line, mention --filter EXPR and contain "Example:\n  movarix-cli list". A bare `export` lists html and --max-records. `help nope` exits 2 with empty output. None of these runs leaves a DVD.ADT behind.